Level runs warn about enemies that linger outside the playfield, but nothing flags a quieter scripting mistake. An enemy aims a bullet at the ship and then moves along with that bullet, so it crashes into the ship together with its own shot. The player gets no fair chance to dodge, and a level designer has no easy way to spot it. I want the run tool to print a warning for each enemy type that does this, giving the first game time it happened. The warning should survive the trip from worker processes, and near misses should stay quiet: a bullet that has already gone past, or one that has already hit.

Today RunResult records per type only the score and the first tick each type stayed outside (outside_from). run_warnings reports just that, and summary_warnings makes the summary-level check. An enemy riding its own aimed bullet into the ship leaves no trace. The world does not record who fired a bullet. So I have to find out myself, tick by tick, which enemy aimed each new bullet. I do that by matching the bullet's type, speed and starting point against an aim in the enemy's script. Then I notice when that enemy touches the ship while the bullet still travels with it. A touch shows up two ways. The enemy loses the ship's energy as the ship loses some. Or, for an untouchable ship, the enemy is let pass. Those two cases are why I remember health, place and an ignored flag per slot.

I keep this state in a fixed-size RamWatch beside the existing per-run counters, sized like the world's tables, and call watch_rams after each tick with the energy from before it. The first tick per type goes into a new rammed_from array, kept like outside_from. "Riding with" needs exact limits. Velocities must differ by less than RIDE_SPEED_TOLERANCE (0.5 px per tick), and the bullet may sit at most RIDE_DISTANCE, one SHIP_SIZE, outside the enemy's box. An enemy slower than the tolerance rides with nothing, so a stationary shooter never counts. Using a fixed tolerance and distance is simpler than predicting the bullet's path, and it is enough to catch the designer's mistake.

rammed_from joins write_report and read_report. The by-type block grows to three arrays, so the size check changes from 2× to 3×, and the copy into outside_from must stop at 2 × MAX_ENEMY_TYPES. The round-trip test should compare rammed_from too. The run-tool test should pin down three cases. A dart diving at the bullet's speed warns, at 0:01.4. One faster, whose bullet was fired from lower down (dy 60) and has already passed, stays silent. One slower, whose bullet hit first, stays silent. run_warnings gets a loop and message, and its header comment mentions the new warning.